The scanner's fast path accepts some XML declarations that are cut short. For example, `<?xml version="1.0" encoding=?><a/>` passes as a finished declaration instead of being handed over, even though it is malformed. Expat should get to report such input as an error. Any pseudo-attribute that names a known key but has no `=`, no opening quote or no closing quote should make the scanner give up on the declaration.

Inside `declaration()`, the `pseudo` lambda returns false for two different cases. The first is "the next pseudo-attribute is not this key", and there it restores `rest` to `saved`. The second is "it is this key but malformed", and there it returns false after already consuming the key, the `=` and any spaces. The callers treat false as "absent", so a broken attribute looks like a missing one. With `encoding=?`, `rest` ends up empty once the `=` is eaten. The `standalone` lookup then finds nothing. The final `spaces()` and `rest.empty()` check passes, and `pos_` is advanced past `?>` as if the declaration were fine.

I want `pseudo` to keep its boolean shape so that the call sites like `pseudo("encoding", value) && !equalsFolded(...)` stay as they are. So I'll record the malformed case in a separate `broken` flag and test it next to `!rest.empty()` before returning `Step::Done`. Restoring `rest` on failure would probably also end in a give-up through the trailing-content check, but only indirectly. An explicit flag states the intent. The cases that must set it are: the key followed by no `=`, by `=` and then end of input, by a character other than a quote, or by a quote with no matching close. I'll fold these into one `quoted` condition and a single `npos` check. A test in `LeavesToExpatWhatItDoesNotReadItself` should pin down that `<?xml version="1.0" encoding=?><a/>` is left to expat.